In CheckDecimal, the overflow-to-largest-finite check sits on one very long line, well past the width the rest of the function keeps to. It should be wrapped to match the neighbouring checks, so the file reads consistently and passes the formatter, with no change in behaviour.

Inside CheckDecimal's loop, each known disagreement with APFloat is skipped with an if that ends in continue. One of these handles overflow to the largest finite value, where APFloat reports only opInexact. It tests four things: Low64() equals bits, the label is "overflow", IsLargestFinite(f, bits) holds, and status equals APFloat::opInexact. All of that plus the continue sits on one line, far longer than the multi-line condition just below it, which breaks after a && and indents its continuation.

The fix is purely cosmetic. I keep the whole condition on the if line and move continue onto its own indented line. I could instead break the condition across lines the way the exact-value check does, but moving only continue is the smallest edit and likely matches what the formatter produces. The logic, operator precedence and comparisons stay exactly the same, so behaviour is unchanged and no new test is needed; the existing decimal checks should still pass.